The kExposures table sits inside a clang-format-off region. One row packs three aero1_i420.png entries, while every other row holds two entries in aligned columns. That makes the table harder to scan and review. It should be reflowed to two entries per row, with no change to its contents.

kExposures is an array of Exposure entries, each a filename, a number, and a boolean. It lives between clang-format off markers, so any layout is hand-maintained. Most rows hold two entries, but the aero1_i420.png row with values 90, 110 and 130 holds three. That breaks the column alignment and makes the non-inverted aero1 group look different in count from its neighbours. The fix is purely cosmetic: I move the 130 entry onto its own line and keep the same spacing as the other rows.

I do not reorder or regroup the entries. The array's order and element count probably matter to whatever iterates over it, for example parameterized tests that index by position. I also keep the clang-format-off region rather than letting the formatter decide, because the manual column alignment is the point. No behaviour changes, so no new test is needed. The existing tests that walk kExposures should see the same sequence as before.